Today the console forgets everything when it closes. Each start brings back the designed defaults: the link kind, serial port, baud rate, IP, port, device number, the trade terminal list and its port, the upload listener port, the selected tab, and the window's place and size. Users re-enter these every run. They should come back as they were left. Screenshot runs must still show the designed defaults.

Right now TForm1 builds its pages through addPage and keeps only basicPage_ and uploadPage_. The online trade page's pointer is thrown away, so the window can't reach that page's terminal list or port. Nothing is read at startup and nothing is written at close. I want one list of kept fields, built in one place, that is used both to restore and to save, so the two can't drift apart. The window builds that list and each page adds its own widgets, so OnlineTradePage and UploadPage each get a keepFields hook. The validators from core/kept_settings.h (isPort, isAddress and so on) mean a damaged file can't put junk into the fields.

The window keeps the QSettings it restored from and writes back to it in closeEvent. If restore never ran, as in screenshot mode where main skips it, nothing is written, so pictures never overwrite a user's file. A failed write only prints to stderr, and the window still closes. Restore has to run before show() and after the centring move, so a kept geometry wins over the centre. Tests should cover these:
- a full round trip of values;
- invalid kept values being ignored;
- a window that never restored leaving the file untouched.